Presets do not keep the new output and overlay settings: crop anchor, background colour, sharpening, DPI and the image watermark. A preset saved with these settings loses them. Presets should store and restore every one of these values, and refuse stored values that a setting cannot take.

The preset test file builds EveryFieldSet(), a preset in which every stored field differs from its default, and checks that it survives a round trip. It also lists stored values that must make loading refuse the preset. The format record now has nCropAnchor, nBackgroundColor, nSharpen and nDpi, and the overlay has a watermark. EveryFieldSet() leaves these at their defaults, so a round trip would not notice if one of them were dropped. I set each one away from its default: kCropSmart, colour 0x00102030, kSharpenLight, 300 dpi, and a watermark with a path, kAnchorTop and non-default numbers.

The refusal table needs cases for the new checks. An nCropAnchor of 10 lies past smart, which is 9. An nBackgroundColor of 16777216 is 0x1000000, one past the 0xFFFFFF that CheckColour accepts. An nDpi of 10001 is one past kDpi's maximum. An nWatermarkOpacity of 101 is probably just past its limit; I should confirm that bound in NumberSettings. The field rows in Fields() must exist for these values to be stored and checked at all.